The town map shows streets, blocks, water and parks, but no house numbers. Readers of the plan cannot tell where along a street a given house stands. Small house numbers should appear in their own colour on the orange blocks beside each street, counted from the end of the street nearer the town centre. They must stay small figures and must not spill onto the white ways. Adding them means the map has one more colour than it has today.

Right now paintTownMap does everything in one body. It creates the white canvas and a zero mask for the open ways. It fills districts, parks and water and strokes the river. Then, in a loop over both targets, it paints squares, streets and the railway: white on the canvas, 1 on the mask. After that it adds buildings in orange, clears them from the mask and outlines the result. To place house numbers I need a picture of the blocks as they are before buildings go on, so I can find the orange ground next to a street's centre line. Today there is no way to get that picture without copying the first half of paintTownMap.

I will move the ground painting into a helper, paintGround, inside the anonymous namespace. It takes the canvas, the ways mask and the model. paintTownMap then calls it and carries on with buildings exactly as before. A new exported paintBlocks builds the same two canvases, calls the helper and returns only the canvas. I prefer this to a boolean parameter on paintTownMap, which would tangle two outputs into one function. The ways mask paintBlocks creates is simply thrown away. That costs one extra allocation but keeps a single painting path, so the two pictures cannot drift apart. paintBlocks still needs a declaration in the header, and the code that places numbers still needs to be written.

The colour test has to change from six colours to seven, with 253 added. It should also check that 253 covers fewer than a tenth of the pixels of 241, so the numbers stay small. A useful extra check is that paintBlocks matches paintTownMap's ground wherever no building was drawn.